The fast int-truncation helper `truncateOrMin` lives in the table header, but it is a general number-to-integer conversion. Other code that needs the same fast truncation should not have to pull in table internals to reach it. It should live with the other number conversions.

Today the table header defines `truncateOrMin`, which truncates a `lua_Number` toward zero into an int. Any out-of-range value or NaN gives INT_MIN. On SSE2 it calls `_mm_cvttsd_si32`, and elsewhere it uses an explicit range test against INT_MIN and 2147483648.0. Because of it, the header includes `<climits>` and, under `__SSE2__`, `<emmintrin.h>`. That is odd for a file about array and hash parts. The numbercast header already holds `truncateNumber` and describes itself as converting numbers to integers without undefined behaviour, so this helper belongs there.

I'll move the function and its comment unchanged into that header, along with the two includes. The table header then includes `lua/numbercast.h` in place of them. The function keeps its name and namespace, so the array-slot lookup and any other callers should compile as before. I still need to check that nothing relied on the table header for `<climits>` or the intrinsics. A test should pin down INT_MIN for NaN, for infinities, for 2147483648.0 and for INT_MIN itself, and truncation toward zero for ordinary values such as -1.5.